In the UndefinedFkkoCatalogue test, the assertion that the garbage record's name starts with "Семена ярового рапса" sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so that formatter checks pass and the test stays readable.

The TheCodeIsChosenInTheCatalogue test presses btnSave and expects the wizard to return QDialog::Accepted. It then checks the fkko value and the name of the garbage row whose old_fkko is "300". The name check puts the query, the startsWith call and the Cyrillic literal all inside one EXPECT_TRUE on a single line, and that line is longer than the column limit the formatter probably enforces. Nothing in how the test behaves is wrong. This is only layout.

I am breaking the line right after EXPECT_TRUE( and putting the argument on its own indented line. That is probably what clang-format produces, so the formatter should leave it alone. Splitting the SQL string literal or pulling the query into a local variable would also shorten the line, but both stray from the formatter's output and from the style of the nearby assertions. The query text, the expected prefix and the other assertions stay exactly as they are, so the test should pass just as it did before.